When a test runs with a list of targets in DISKBURN_TARGETS, the tool still probes every busy loop device on the machine to see whether another program holds it open exclusively. That probe can get in the way of other programs' loop devices that have nothing to do with the test. Only loop devices relevant to the listed targets should be probed.

Today UseFinder::busy_loops walks /sys/block and skips entries that have no loop backing path or that already have a reason in why_. For every other loop device it resolves a device node and tries an exclusive open. Only after an EBUSY result does it compute the DiskSet through topo_.of_sysdir and mark it. So every loop device on the host that has a backing path and no reason yet gets opened, including ones owned by unrelated programs, even though the run only cares about a named list. I am moving the of_sysdir call ahead of the probe. When UseFinder has an interest set, I skip the loop unless one of the disks in d is in that set. The same d is then reused for mark, so the topology walk is not done twice.

An empty optional keeps the old behaviour and probes everything, which is right for a full scan. An empty list set is a different case: it makes nothing matter, so nothing is probed. The Chooser has to build the interest from the environment variable before find() runs. That set holds whole disks for block entries and the loop devices backing any listed regular file. It is better to filter here than to filter the results afterwards, because by then the open has already happened.

A test should hold an unlisted loop device open exclusively and check that it is neither probed nor marked. It should also check that a listed backing file's loop device is still reported as "open exclusively by another program".